Notes are hard to read and heavy to host in numbers. Under a dark desktop scheme the editor's text turns near white, which vanishes on a pale note. Links show in a colour that may not stand out on the note. There is no way to enlarge the text for reading without rewriting its fonts, and no print preview. A click on a link goes straight to the desktop handler, so nothing tells the user when the desktop has none. Every editor also builds its full command set up front, although most notes never show a menu. All of this should be fixed.

Today `setColor` writes the note colour only into the palette's Base and Window roles. Text that carries no colour of its own is drawn in the palette's Text colour, which comes from the desktop scheme. Under a dark scheme that is near white, and on a yellow or white note it is unreadable. The same goes for the Link role. I don't want to fix this by colouring the text itself. That would write a colour into the document and so into the note's RTF, and a note's file would then depend on the scheme it was typed under. The fix belongs in the palette. When the background is set, Text and Link are set from the background through small helpers in ReadableColors.h, and the stored content stays colour-free.

Detected links are probably already formatted in the old link colour by the highlighter, so a palette change alone won't repaint them. When auto-detection is on and the link colour really changed, I'll turn detection off and on again so the links are laid out afresh. Comparing the old Link colour first avoids that re-layout when the colour stays the same. A test should run both the application's own palette and a dark one over a spread of note colours: white, black, pale yellow, pale cyan, mid grey, navy, red, green. For each it should require a contrast ratio of at least 4.5 for text and 3.0 for links, and confirm that typed text leaves no `\cf1` in the RTF. The contrast function itself should get pinned values: 21 for black on white and 1 for white on white.

Zoom is the delicate part. The obvious tool is QTextEdit's `zoomIn`/`zoomOut`, but those change the widget's default font size. Runs with an explicit point size, which RTF notes are full of, wouldn't scale. Changing the document's fonts would alter the RTF, which is exactly what must not happen. Instead I'll give the layout a paint device to measure fonts on, an image whose resolution is the screen's times the zoom, held in a `std::unique_ptr<QImage>`. Then every font, sized or not, scales alike and the document is untouched. The editor itself doesn't pick a zoom level. Ctrl plus the wheel emits `zoomRequested` with +1 or -1 and the owner sets the percent, so a window can apply one zoom to several editors or persist it. `setZoomPercent` returns early when the value doesn't change.

Link clicks should go through a single program-wide hook, a static `std::function` taking the URL and the originating widget. Its default keeps the current behaviour of handing the URL to `QDesktopServices`. The application can then install one that tells the user when no handler exists, without every window wiring it up.

For memory, the constructor currently creates `RichEditActions` for every editor. With hundreds of notes that is wasted work. `actions()` becomes a lazy getter, no longer const, and every internal use such as `createContextMenu` must go through it rather than `actions_`. The new `Checklist` gets the same treatment and is created on the first key press or click that may concern it. I need to check callers that held a const `RichEdit` and called `actions()`.

Printing gains `printPreview`, built on QPrintPreviewDialog and routed through the existing `printTo`. Both `print` and `printPreview` set the printer's document name to the job name, so a preview and a print carry the same name.